The quick entry page has three problems. A voltage reading at the peak or at Zmin equal to the applied voltage is reported through its consequence ("Zmax must be > Re", "Zmin must be > 0 Ω") instead of naming the reading the user typed. The page's foot note about an out-of-range entry stays visible after the user types a value the field accepts. Readings whose difference lies within their precision, such as an f₀ barely below fₛ or a Zmax barely above Rₑ, go through without comment. The page should match the wizard and the other dialogs on all three.

In the current tests, a peak voltage equal to the applied voltage (quickVPeak=1) produces "Zmax must be > Re", and a Zmin voltage at the applied voltage produces "Zmin must be > 0 Ω". Both messages are true, but they are derived quantities. The user typed a voltage, and the message should name that voltage. The wizard's physical page is being given the wording "V at Zmin must be greater than 0 and less than the applied voltage V.", with a matching sentence for the peak, so the quick page should use the same text. The case quickVPeak=0.05 is a different problem: the peak sits below Re. It should keep "Zmax must be > Re", because there the voltage is valid and only the derived impedance fails.

The voltage check probably needs to run before the impedance is derived from it. Otherwise the derived check fires first and hides the clearer message. Patching only the message strings after the fact would not work for the same reason: the check that fires is the wrong one.

The foot note problem comes from typed input. When 18000 is typed into quickFs and Calculate is pressed, quickStatus says "18000 is out of range". If the user then types 30 key by key, the label keeps the stale text until some later action. The spin box side is gaining a way to withdraw its note once the field holds a value it takes. The wizard and settings dialog get the same treatment, and the wizard's test checks that a still-invalid intermediate such as "-5" leaves the note standing. For the quick page, the test types "30" without pressing Return and expects quickStatus to be empty. That pins the behaviour to keystrokes, not to editingFinished. I still need to check how the page learns of the withdrawal; probably it listens for the same event the wizard uses rather than hooking every box separately.

The larger addition is the precision warning. When f₀ is 49.9 against an fₛ of 50, or Rₑ is 59.99 against a Zmax of 60, the figures rest on a difference no bigger than the readings' own resolution. The results would be numerically valid but meaningless. Refusing such entries outright would be wrong, since a user may know their readings are that good. So the page asks once, titled "Readings within their precision". The prompt states the offending pair with its gap, for example "f₀ (49.90 Hz) lies only 0.10 Hz below fₛ (50.00 Hz)", and says what to change. The precision shown follows each quantity's display decimals: two for Hz and three for Ω.

If the user takes the readings, recordCalculated is emitted once. If not, nothing is emitted and the same sentence is left in quickStatus so the advice stays on the page. In both cases quickResults stays visible, so the user sees the figures they are judging.

The test uses ScriptedPrompter with one queued answer, and asserts exactly one prompt, its title, and that its text contains the expected sentence. If the page showed a second prompt, or skipped it for one of the two pairs, the test would fail. The data rows run each case with both answers. The test builds the page with makePage rather than makeActivePage, unlike the foot-note test.